The button drawing code and its helpers do not follow the project's formatting style. Several statements run past the column limit: the PNG load check in LoadPicture, the grey-replacement condition and the scaling call in TBitButton::EvPaint, and the rectangle conversion lambda in TColorButton::DrawItem. Some one-line if/else pairs and switch cases also pack everything onto a single line. This makes the files hard to read side by side and creates noise whenever someone runs the formatter. The files should match the style exactly, with no change in behaviour.

The button drawing code works. The problem is only its layout. Each long statement is one physical line. The PNG load test in LoadPicture puts the whole condition and `return false` on one line. The condition in TBitButton::EvPaint that calls foundation::ReplaceButtonGrey with the packed button-face colour is also one line, and so is the line that scales the bitmap to the client size. Whoever wrote these probably did not run the formatter. Because of that, the next person who formats the file gets a mass of unrelated whitespace churn mixed into their real edit.

A few constructs break the style in other ways. The space-key handler in TOwnerDrawnButton puts `if … Click(); else event.Skip();` on two lines, with each branch on the same line as its keyword. The `colour_of` lambda in TColorButton::DrawItem puts each `case` label and its statement on one line. The `wx_rect` lambda has its whole body on the same line as its declaration, and that line overflows. The style probably does not allow short if/else pairs or short case labels on a single line, even where they would fit, and it breaks an over-long lambda into a braced body.

I am not going to hand-tune these into some other arrangement, and I am not going to add local exemptions to the style. I will let the formatter's output be the result. That means accepting its choices even where they look a little odd. For example, the ReplaceButtonGrey argument is continued and aligned under the opening parenthesis, while the `||` condition keeps its existing continuation line. Short single-statement ifs that already fit, such as the `file.empty()` check and the size guard before scaling, stay on one line. That shows the rule is about length and else-pairing, not about banning one-line ifs in general. Matching the tool exactly is the whole point, so a later run produces no diff.

The same formatting drift shows up beside this file, so I am fixing those spots at the same time. In the header, the trailing comments on the ColorButtonPlan fields are padded further than the formatter wants. The foundation source has an over-long signature for BitButtonRepeater::GetRelativePoint, a one-line body for BitButtonImageIndex, and a long focus-rectangle assignment in PlanColorButton. These are whitespace-only adjustments too. Doing them together keeps the set of files consistent. Other files probably need a look as well, since drift rarely stays confined to one place.

For edge cases, the main risk in a layout-only pass is changing meaning by accident. An if/else is the case to watch, because a misplaced line could attach the else to the wrong if. Here the else stays paired with the single if inside the key-down lambda. The switch keeps `Swatch` falling through to `break`, and after the switch the function returns the swatch colour. The arguments to `Scale`, including wxIMAGE_QUALITY_HIGH, and the order of the `||` operands are unchanged. That order matters, because ReplaceButtonGrey has a side effect and must still run before the bitmap validity check.

There is no behaviour to pin down with a new test. The existing tests for ReplaceButtonGrey, BitButtonImageIndex, GetRelativePoint and PlanColorButton should pass unchanged. The real check is mechanical: run the formatter over these files afterwards and confirm it reports nothing to change. It is also worth building, to make sure no token was split badly.